The upload session for staged shares only decides whether the user's account can be used. It cannot publish anything itself, so the panel, the command-line tool and the background drain each have to do the publishing and keep the pending queue in step on their own. The session should be able to publish one queued share on request, optionally with new options, and to drain the due shares of the queue. It should record each attempt in the queue, fall back to an anonymous upload when the service rejects the token, be cancellable, and report failures as results instead of throwing.

Right now ShareUploadSession holds the queue, the token store, the settings, the transport and the retry policy, but it only answers tokenState() and isAnonymous(). It reads the stored token on every call and treats a token within expiryMarginMs of expiry as expired. Publishing and recording attempts in the queue live elsewhere, probably repeated by each caller. I want the session to own both, so the three callers share one set of rules.

I'm adding uploadNow and drain. uploadNow takes a clientShareId, optional ShareOptions and a std::stop_token, and returns a variant of ShareUploadOutcome or ShareUploadError. drain takes a limit and an includeExhausted flag and returns a ShareUploadReport. I'm returning variants rather than throwing because the background drain must keep going after one share fails, and every caller needs the error text anyway. In the implementation, a helper called recorded catches ShareUploadError and any other std::exception and writes the failure to the queue with markFailed. If markFailed itself throws, I ignore that and still report the original failure. The header comment will promise that nothing here throws.

For token rejection I'm adding a private template, publishWithFallback. It retries without the token only when the error kind is unauthorized and a non-empty token was actually sent. It calls onRejected so the caller can react, for example by logging or marking the session. I'm not putting that fallback inside the client, because the client doesn't know about the session's token policy. A missing queue entry becomes a transport error. New options are stored with updateStaged only when they differ from the staged ones; if storing fails, this attempt still uses the new options. If the settings can't be loaded, the defaults are used.

The header needs stop_token, string and variant, plus the error, outcome and report headers, and the umbrella header must export ShareUploadReport. Tests are easier against a real in-process service, so I'm moving RunningService, serviceOptions and systemNow into a shared fixture and adding a port parameter and apiBase() to RunningService. Tests should pin down several things: an unauthorized token falls back to an anonymous upload; a missing entry reports an error; a failure's text reaches the queue; drain goes oldest first and stops at limit; and a stop request cancels a retry wait.